Running a stylesheet in run mode is slow: every step the engine reaches is handed to the GUI thread to ask whether to stop, even where no breakpoint is set. Steps without a breakpoint should run straight through, while breakpoints still stop and show exactly the output produced before them.

Today `SetRunMode` only stores `RunMode` inline. The controller, which lives on the GUI thread only, owns the breakpoints and the position-to-line map, so the engine has to hand over every entry and wait. I want the controller to publish an immutable snapshot instead. The snapshot says whether a run is in progress and, per document path, which positions in `LineOfPosition` fall on lines without a breakpoint. The engine reads that snapshot through a filter and skips the hand-over for those positions. A published snapshot is better than letting the engine read `Breakpoints` directly, because those lists change on the GUI thread. The filter is a controller member passed to `TDebugger` in `NewEngine`, so it outlives each engine that reads it.

Every place that changes the inputs must republish. That covers `SetRunMode` (now out of line), `ToggleBreakpoint`, `LinesInserted`/`LinesDeleted`, `SaveAll` (paths can be renamed), `Stop`, `Enter` (now stopped), `ReportError` and `BreakablePositions`. Documents without `LineOfPosition` are skipped. A test should check that a breakpoint reached in run mode shows the output of every passed step, for several breakpoint lines.